Topological sort on large graphs is slower than it needs to be. The DFS follows the linked out-edge chains through the edge slots node by node, which jumps around memory. After the order is built, the cycle check then walks the whole graph a second time, even though most graphs passed in are acyclic and that walk finds nothing. I want toposort to run faster on big acyclic graphs. The resulting order, the reported cycle node and the visiting order must stay exactly as they are now.

Right now toposort runs an iterative DFS. For each newly marked node it walks first_out/next_out, stops at once with cycle_node set if it sees a self-loop, and pushes unmarked targets. The post-order is then reversed into result.order, and a walk using a seen array checks that every edge leads forward, naming a node if one does not. Both stages chase linked lists through the edge storage, so the cost is mostly cache misses. The second stage is a full extra traversal that almost never finds anything.

For the DFS I plan to use the packed successor arrays from adjacency.h. I'll call build_successor_csr(st, true, csr, false), reading its return value as "packed lists were built, in the same order as the linked chains". The for_out lambda then reads offset/nbr when that succeeds and falls back to the linked walk when it doesn't. The traversal order has to match, or the emitted order would change. The callback returns false to stop early, which keeps the self-loop exit: I record self_loop inside the callback, stop iterating, and return cycle_node = x afterwards, the same point the current code returns from. I still need to check what those boolean arguments to build_successor_csr mean and whether it can fail.

For the cycle check I'll build a position array over bound and make one sequential pass over st.edges, skipping dead slots. If no live edge has position[node[0]] > position[node[1]], the order is valid and I return early. Only when some edge leads backward do I run the existing walk, so the node it names stays the same. A self-loop can't reach this stage because the DFS already returned on it. Tests should cover: identical orders with and without the packed path, self-loop detection, a longer cycle reporting the same cycle_node as before, and graphs with deleted edges and nodes.